When a copy of this system's data runs on another computer, both computers write change records under the same computer id. Each then takes the other's records for its own, and the numbers it gives can name the other's items. Sync should notice this at start, refuse to go on, and say why.

Today sync_globals keeps only own_applied, the number of the last own record the database holds. A record written by another computer under that same number looks identical to ours, so the doubled id goes unseen. I plan to keep a print of that record, made with record_print over its bytes, in the state file as own_print. At open I compare it with the print of the record under that number in our log. If they differ, the log holds a record we did not write, and sync_open closes with another_writer. An own_print of 0 means unknown, for older state versions or a state written under another id, and skips the check. When the state is rebuilt after a fresh id is taken, I record the old id as parted_from, read through state_file_writer.

That snapshot may hold both computers' records under the same numbers, so nothing from it should be joined. Whatever uses parted_from still needs a look.

Tests should cover three cases. A log whose record under own_applied has different bytes gives another_writer. Same bytes opens normally. A version-6 state file opens without the check.